When a script call returns and its stack slots get cleared, clearing an object can run a class's terminate routine. That routine's own calls can be handed the very slots still being cleared, which corrupts values or crashes. Script calls made during cleanup should get their own slots.

Right now ReleaseStack in TQelStackPool lowers FLast->FUsedItemSize by ASize first, then computes the slot pointer from the new count, and then calls QelClear on each slot. During that loop the pool already treats those slots as free. If QelClear drops the last reference to an object whose class has a terminate routine, that script code calls back into the pool, and its allocation starts at the current FUsedItemSize. That is exactly the range the loop is still walking, so the nested call overwrites slots that are about to be cleared, or the loop then clears slots the nested call is using.

The fix is to keep the slots counted as used until they are clear. I compute the pointer as FUsedItemSize minus ASize, clear every slot, and only then lower the count. After that the existing check releases the chunk when it is empty and has a previous one. Nested calls push on top and pop back off before we continue. I can't shrink the count per slot because QelClear is still running on the slot. A nested call may also have moved FLast to a new chunk. It should have released that chunk on return, but this needs checking. A test should build an object with a terminate routine that makes its own calls and holds locals, drop it as a call's local, and check that the values and the pool counts come out right.